SweepEllipsoidMesh does too many things in one long body: it sets up the sweep, carries the ellipsoid with a moving mesh on the first iteration, runs the bounds test, converts the step into unit-sphere space, and walks the triangles. SweepTriangleAt also ends in a long run of edge and corner calls behind an early return. That makes the mesh sweep hard to read and review. I want it split into clearly named stages with exactly the same behaviour, so contacts, stats counters and rider carrying/turning all come out as they do today.

Today SweepEllipsoidMesh fills a MeshSweep, bails when LatestMotion gives no step, and then mixes three concerns in one body. On the first iteration, when dynamicResponse is not kDynamicStill, it carries the start with CarryWithMesh, bounds-tests, and for kDynamicCarryTurn or kDynamicCarryRiders riders that StoodOnMeshLastPass also carries the end, turning the body for kDynamicCarryTurn. In every other case it just bounds-tests. After that it divides by the radii to get start, end, move, length and direction, and then either walks the accelerator candidates or scans every triangle. The steps are real boundaries, but one function holds them all, so the comments are doing the work that named functions should do.

My plan is to pull each stage into a file-local helper that takes the MeshSweep by reference. The carry-and-bound step returns false whenever the bounds test ends the sweep, and it adjusts s and e in place. Inverting the condition lets the non-carry path return the bounds test straight away, so the nested else-if goes away. One helper derives the unit-sphere step, and another runs the triangle walk, including the Stats.meshSweeps bump and the ReferenceScans switch. The public SweepEllipsoidMesh then reads as setup, carry-and-bound, unit-sphere step, triangles. I am putting the helpers in an anonymous namespace rather than on MeshSweep or in a header. That keeps the interface the same and avoids adding names other files could start to depend on.

The order of effects has to stay exactly the same. s is carried before the bounds test, the bounds test still sees the uncarried e, and the end carry and TurnWithMesh still happen only after the test passes. If that ordering changed, TurnWithMesh could rotate a body whose sweep then stops at the bounds, or the test would see a different segment. The radii are read through sweep.ellipsoid, which is the same pointer the old local reference used. Stats.meshSweeps still goes up only once the bounds test has passed. The step-null check also still comes after meshMatrix is set.

In SweepTriangleAt, the tail that sweeps the three edges and then the three corners moves into its own helper, guarded by a positive moving check instead of an early return. The call order t1–t2, t2–t3, t3–t1 and then each corner has to be kept, because NotEarlierThanNearest ties favour earlier tests. The helper is defined after SweepWorldTriangle. It relies on SweepEdge and SweepCorner being declared ahead of it. That is probably already true, since SweepTriangleAt calls them, but I should check.

SweepEdge in the edge code gets the same kind of cleanup. Its fallback branch, which pushes a centre already cutting the line out along the perpendicular from F, becomes a small helper. It returns false for a centre on the line, where there is no outward direction, and writes H otherwise. The computation itself, scaling by one minus the length and dividing by the length, does not change, and Q is still set to F at the call site.

None of this should change any output, so the tests should check equivalence rather than new behaviour. The existing sweep results, meaning contact times, hit points and edgeHit flags, should match before and after. That needs to hold with ReferenceScans both on and off, and it needs to cover a zero-length step where direction stays zero. The Stats counters for mesh sweeps and triangles tested should match too, including the case where the bounds test rejects the sweep. One case should pin down that TurnWithMesh runs only on the first iteration, for kDynamicCarryTurn, for a body that stood on the mesh last pass, and only when the bounds test passes.